The table-driven test for the count tool's bad-input handling declares its cases as a local anonymous struct with named fields, then reads them as c.arguments, c.exitCode and so on. Other tests in the suite already use std::tuple or std::pair tables unpacked with structured bindings. This one should follow the same style so the suite reads consistently. It must keep checking the same arguments, exit codes, messages and JSON fragments.

Today BadInputIsAnErrorWithAnExitCode holds a const array of an unnamed struct with four fields: arguments, exitCode, message and out. The loop runs the tool through runTool in the temporary directory. It then checks that the exit code matches, that stderr contains the message, and that stdout contains every part of out. Nothing in this behaviour is wrong. The issue is consistency: other table tests write a tuple of values and unpack it with structured bindings, and this one stands apart.

I'll make the table a std::tuple of QStringList, int, const char* and QStringList, in the same order as the struct fields. That way the brace-initialised rows don't change at all. This also means I need to include <tuple> in this file. The loop becomes a structured binding, and the names arguments, exitCode, message and out are kept, so the assertions read as before without the c. prefix. Since a tuple loses the field names, I'll put a short comment above the table listing what each element means, taking over the note that the struct carried on out.

The rows with an empty {} for out must still initialise the last tuple element as an empty QStringList. The string literals must still convert to const char*. Brace initialisation of std::tuple elements in an aggregate array works here because the tuple constructor accepts them. The test checks nothing new. It should still pass unchanged, which shows the conversion kept every case and every expectation.